When a file is uploaded in client mode (import, load table, restore), the log pane shows the statement cut at the log limit. That means a screenful of hex escapes, followed by the length of the whole statement, which is about four times the file. The log should show only the statement's head and the file's own length, such as "restore from bin from raw \"... (256.0 KiB in all)". The server must still receive the whole file.

Today the upload path calls run, and run passes the statement to exec_logged. The log entry then uses shown_statement, which cuts at log_statement_max bytes, and statement_html, which appends "... (N in all)" with N being sql.size. For an upload, the shown part is almost all \x escapes, and N is the escaped size, not the file's. The log helpers only see plain text and cannot tell where the payload starts. I could shorten log_statement_max or search the text for ` from raw "`, but both are fragile. The upload already knows the offset where the escapes begin and the file's byte count, so I pass those to a new exec_logged_payload. Internally, a shown_part (shown bytes, reported length) replaces the single cut, and ordinary statements keep the current whole_or_cut behaviour. run's reply handling moves into settle so the upload can share it.

Edge cases: a tiny file of 3 bytes still shows the head and "3 bytes" rather than its escapes. The suffix now depends on shown < size, not on passing the limit. The upload fixture's log test should expect the head with "256.0 KiB in all" and no "\x41". A parametrized test should cover import, load and restore at small and MiB sizes, and check that the server statement is intact.